When a mapped input is created with a small window (one page or less), reading a regular file can break down. A mapped window can end at or before the next byte that should be handed out, so the reader gets back an empty or negative span. That can look like end of input or garbage in the middle of a file. Any window size a caller passes, however small, should read the whole file correctly, matching what a larger window or the plain read path produces.

Right now the constructor rounds the requested window up to a whole number of pages, with a floor of one page. In `lend`, the mapping runs from `from` for `length` bytes, and the span lent is from `next_` to the smaller of `from + length` and `mapEnd_`. The start `from` is placed up to a page before `next_`, probably page-aligned, so that the bytes a block parse reads just before the next byte stay mapped. With a one-page window, `from + length` can therefore land at or before `next_`. Then `end - self.next_` is zero or negative, and the lent block is meaningless.

The simplest fix is to raise the floor of `window_` to two pages. The look-back costs at most a page, so two pages always leave at least part of a page past `next_` before the window ends. I could instead move `from` forward, but that drops the look-back bytes the parse depends on. A special case in `lend` would spread the invariant around, whereas a floor in the constructor states it once next to the existing rounding. The cost is at most one extra mapped page for tiny windows. Requests above two pages are unaffected, because they still round up to a page multiple as before. I'll add a comment explaining why the floor is two pages, and I'll reflow the `lent` initializer and the `pread`/`read` expression without changing what they do.

A test should open a regular file several pages long with a requested window of 1 byte and of exactly one page. It should read to the end and compare the result byte for byte with the source. It should also check that no lend before `mapEnd_` comes back with zero or negative length, especially when `next_` sits just after a page boundary.